The product's user-facing name is now "Varnel", but the display-sleep inhibitor still introduces itself as "Brindle". That old name is what logind's idle lock reports as who and why, and what the GNOME session manager gets as the reason. Users who look at inhibitor lists, such as `systemd-inhibit --list`, should see the current name. The application id, local.tessmark.brindle, stays as it is.

Right now LogindIdleInhibitor carries its reason as a constexpr char literal, "Brindle: running tasks while display is asleep". acquire() sends "Brindle" as who alongside it. The display-sleep controller tests assert those exact strings for the logind call. They assert the same reason text for the GNOME session manager call, so that path probably reads the same reason. Other places, such as the status panel picker label and the sleep helper's Inhibit call, are moving to AppIdentity::brandName(). I want the inhibitor to take its name from there too rather than hard-code a new literal. A constexpr char pointer can't be built from a runtime QString, so reason() becomes a static function that returns brandName() plus the fixed suffix.

The tests in this file only need their expectations updated: who becomes "Varnel", and the reason becomes "Varnel: running tasks while display is asleep" for both the logind and GNOME calls. The GNOME appId must still be "local.tessmark.brindle", which confirms the app id is not part of the rebrand. The "idle" and "block" values and the 4u | 8u flags stay pinned as they are. I should also check any other caller that used the old constant with QString::fromUtf8, since it is now a function.